Evaluating code blocks in bulk is slower than it needs to be. AEVAL runs its block once per element and throws each answer away, but every call still hands the result back to the caller. After every run the value stack also frees every string left in its slots, so a block that joins a few fields allocates fresh text buffers on every call. Separately, compiled code can now fold calls to pure functions into constants, so the compile caches must be emptied when the set of pure functions changes. Otherwise stale constants would survive.

Today `Vm::call_block` always runs with a `Ctx` that sets only `captured` and `children`, and the `RET` case moves `sp[-1]` out as the result. A caller that ignores the value, such as AEVAL, still pays for that move and for carrying the value back up. I want a way to run a block for its effects only. I'll add a `drop_result` flag to `Ctx`, pass it through `call_block`, and have `RET` return a nil `Value` when it is set. The result then stays in its stack slot, and release deals with it there. `CodeBlock::perform` overrides a new `Block::perform`, whose default simply calls `call`, and passes `true`. It keeps the same `FrameGuard` as `call`, so errors still name the right frame. AEVAL in the array functions switches to `perform`. Its own return of `a[1]` does not depend on the block's value.

`ValueStack::release` currently resets every slot whose type is above `Type::Date`. For strings, that frees the buffer, and the next run allocates again. The comment already relies on every run writing a slot before reading it, so an emptied string is as harmless as a leftover number. Strings whose capacity is at most 256 are cleared and keep their buffer. Longer ones, and arrays, blocks and the like, are still reset, so large text and anything that keeps other objects alive are given back. I'm choosing clear-and-keep over a separate string pool because the slot itself is the natural place for the reuse and needs no bookkeeping.

The folding change in the generator lets calls to pure functions from the runtime's registry become constants. Whether a call folds depends on what the registry answers at compile time. So the runtime's cache records a `pure_epoch`, and when the registry's epoch moves, the compile cache has to be dropped. `CompileCache` gets a `clear` that empties `slots_`, `entries_`, `free_` and `seen_`, sets `head_` and `tail_` back to -1 and zeroes `count_`, so that `size()` reads zero and the list is consistent again. The epoch check and call site still need wiring in the runtime.

Tests should cover several things. AEVAL still runs the block for every element in range and returns its array argument. A block called repeatedly that builds short strings gives correct text each time, with no stale content from a kept buffer. A long string result is not kept across runs. After `clear` the cache compiles and admits texts as if it were new. Changing which functions are pure must lead to a recompile rather than a stale folded constant.